When the source is shorter than the volume, the message today counts only sectors and says the missing part "reads as zeros". That hides the sector size and the byte shortfall, and it says nothing about what this means for the user's files. Several faults also get no message of their own. Partitions may start past the disk's end. A disk's table may hold no FAT or NTFS volume that can be opened. A FAT boot sector may carry impossible fields, so the volume opens but cannot be listed. Users need plain messages for each of these so they understand why a volume or its files are missing.

This file is the table of built-in texts, keyed by number. Today text 232 takes two sector counts, held and total, and says what lies past the end reads as zeros. That wording is a detail of how reads are filled, not something that helps the user. The caller is moving to a ShortSourceText that takes the volume's sectors, the bytes per sector and the source length in bytes. So 232 has to take four values: the volume's reach in bytes, its sectors, the sector size, and the source's bytes. It should also say that files past the end cannot be recovered whole, which matches text 233. The caller caps the reach at UINT64_MAX when the multiplication would overflow, so the text must not assume an exact product.

New message functions call DiskText with codes 260 to 265. Without entries in this table those codes would have no built-in text, so I add them here. Their wording must match the default strings in those functions exactly, so translators and the fallback agree. Code 263 fills %2 with kMaxFatCopies, and code 265 names the range as clusters 2 to %2. Placing entries 260 to 265 after 279 is probably fine if lookup is by number rather than by position, but that needs a check. A test should confirm that each new code resolves and that its placeholders fill.